While the app waits on a blocking call to the service, user input is held back and delivered once the call returns. A held click must not land on something the user never could have clicked. If a button was greyed or hidden when the click came, or the answer moves, greys, replaces or adds a control under the pointer, the late click should do nothing. A click on a control that was enabled and stays put should still work. Otherwise a member's stray click during a fetch can trigger an action they never chose.

The held-input tests already cover closing: a close gets through the held input and the held input is dropped. Nothing yet pins down what a held mouse click does when it is finally delivered. The worry is that the click gets delivered after the blocking call by hit-testing the saved position against the window as it is then. That lets the answer's side effects change the target. The lottery window re-enables its recommend button after a fetch, so a click on the greyed button would fire it once the fetch ends. The past-draws test for a click on the greyed button during the fetch states this from the user's side. Here I want the general rule on a bare widget, free of the lottery window.

I'll build a small window, PlacedWindow, with two hand-placed buttons that record their names into `acted` when clicked. The click always comes at one fixed point, the centre of where `first` starts. Each button has focus policy NoFocus so focus changes don't take part. The window owns a BlockingCalls instance. A zero-delay single-shot timer sends the click through the window handle, then applies the case's "meanwhile" change, then sets an atomic `done`. I'm relying on run() still processing timers while it holds user input. That is probably how the close test already works, but I'll check. The blocking function spins until `done`, cancellation or a 30-second deadline, then returns "answered". After one processEvents I compare `acted` with what the case expects.

Writing eight near-identical TEST_F bodies would bury the differences. A value-parameterised suite lets each case be a name, a "before" step, a "meanwhile" step and the expected list. The cases carry std::function members, which gtest cannot print usefully, so I give the struct a PrintTo that writes only the name. I also name the instantiations by that field, which keeps failures readable.

The cases are the point. The enabled, unchanged button must still act, or "drop every held click" would pass everything. A button greyed when clicked and enabled after, and one hidden then shown, must not act. That is the lottery-window bug in miniature. The answer greying the button must also drop the click, since it can no longer take it. Then come the geometry cases. Another button moves under the pointer after `first` was moved away. The clicked button moves away while another takes its place. A new button appears where there was nothing. Hardest is `first` being deleted and replaced by a new button with the same name and geometry. Matching by name or position would wrongly deliver it, so the rule has to rest on the very control under the pointer when the click came. I'll need to check the delivery code tracks that identity, probably with a guarded pointer so deletion can't dangle.

The shared geometry firstPlace repeats the rectangle used in the constructor. PlacedWindow::place is a static constexpr QPoint, fine as an inline member. The window must be active before clicking, so I wait with qWaitForWindowActive and a 10'000 ms limit and assert it. I also assert the answer text, so a case can't pass just because the call was cancelled early.

Beyond this file, the record-window and past-draws tests need matching Qt test headers, and the held-input delivery itself needs a look to meet these cases.